Window arrangement in the desk program has rough edges. Tiling hands out equal shares, so a child with a large minimum pushes later strips past the area, and room that a small-maximum child cannot use is wasted. There is no cascade arrangement that respects each window's size limits. A hand-edited "Configurators.ini" with extreme View values, such as a left edge of -2147483648 with a width of 2147483647, can wrap round and be taken as a good saved place. The packet log opens wherever it happens to land, sometimes over the menus and tool bars. Arranging, restoring and opening windows should all stay sensible.

Today TileStrips gives every child an equal share, and the last one takes the remainder. A child whose minimum is larger keeps that minimum and pushes the following strips on, beyond the area if need be. Nothing takes up the space a child with a small maximum leaves unused. I want one common length, clamped to each child's range and chosen as large as the total allows. Working by level and not by handing out fixed shares lets the others absorb what the constrained ones leave. Leftover pixels go one each to the last strips that can still grow. Only when the minimums alone exceed the area does every strip take its minimum and run past the area, which scrolls. Across the strips, each one is as broad as the area within its child's limits. I will also declare a cascade function alongside. It uses one size for all children so the cascade stays inside the area, keeps any fixed size, and wraps a long cascade back to the top, one step to the right.

MainWindowBounds now takes an optional QRect built from the four saved ints. With hostile values the overlap test can wrap in 32 bits, so a window seems to cover every screen. I will carry the saved values in a small struct of int64_t fields and do the grasp check in 64 bits. A non-positive width or height is refused. When a place is accepted, its size is cut to the screen's. The caller in DeskMainForm then builds that struct and no longer builds a QRect.

The packet log needs a placement function that takes the frame of child windows in screen coordinates. It puts the log at the frame's bottom right, title bar included, no larger than half the frame's width and two thirds of its height unless the log's minimum is larger. Tests should cover three things. First, the sharing arithmetic, including tight minimums and small maximums. Second, refusal of the wrapped saved places. Third, after closing, the file should hold the window's real on-screen place rather than the refused one.